A few lines in the lookup-position code run well past the project's line-length limit: the `widens` test in `RangeInBand` and the call to `RangeInBand` inside `Planned`. They should be rewrapped to fit the limit without any change in behaviour, so the file reads cleanly and passes formatting checks.

Two statements are too long. The first is the `widens` assignment in `RangeInBand`, which chains `SameText(around->sheet, FActive)`, `inBand(area)` and the two column comparisons against `FShift.Col()` on one line. The second is the `RangeInBand` call in `Planned`, with its eight arguments. Nothing is wrong with the logic, only the width. I break the `widens` condition after the `&&` that precedes `FShift.Col() <= area.col2` and align the continuation under the expression. I put the `RangeInBand` call on its own continuation line after the `=`. The bounds stay exactly as they are: strictly less-than on `col1`, less-or-equal on `col2`, and the same operands in the same order. So short-circuit evaluation and meaning do not change.

Other long lines are being rewrapped alongside this one. A refusal message string is split into two adjacent literals, and that concatenation must not lose or double the space before "cannot follow." A header comment about defined names and tables is also rewrapped. No new test is needed. The existing lookup and refusal tests should pass unchanged, and any test that compares the exact text of the not-followed refusal also pins down that the split string is the same as before.